Every text item builds its own list of the characters that advance by half, so a long score with tens of thousands of lyric items pays one allocation per item for identical data. Items should share that data without changing how they lay out text.

Today the MyTextItem constructor builds a fresh QStringList of seven QStringLiteral entries (ê, ë, í, î, ï, ý, þ) into halfAdvanceChars for every item. The strings point at static data, but the list itself still needs its own allocation each time. With tens of thousands of lyric items, that adds up to a lot of small, identical allocations at load time and in memory. My fix is to build the list once in a function-local static const and assign it to the member. Qt's implicit sharing then gives each item only a reference-counted pointer to the shared data.

I am keeping halfAdvanceChars as a member rather than turning it into a static class member, because that would mean touching the header and every place that reads it. If any item ever modifies its copy, copy-on-write detaches it, so per-item behaviour stays the same. Initialising a local static is thread-safe. A test should check that those characters still lay out with half advance.